The director graph tests only ever look at the final rgb picture, so nothing checks that the warp stage inside the exported graph really samples the source the way the WarpDirector operator is defined: bilinear sampling corrected by the second differences of each 3x3 neighbourhood, clamped at the image edges. A wrong warp can still give a plausible picture. I want a test that pulls the graph's sampling grid and warped source out for one frame, compares them against an independent reference of that operator, and confirms that the probe model's picture matches the plain batch-1 director's.

Today `Director::run` feeds the per-frame inputs (source frame, driving keypoints with rows past 21 zero-filled) into the ONNX session and always fetches one output, hardcoded as the string "rgb". That is the only window the tests have into the graph. So whatever happens between keypoints and picture, especially the warp, is checked only through its effect on the final image. That effect is too blurred to show whether the sampling formula is the intended one.

The smallest useful opening is to let the caller name the output tensor. I'll give `run` a trailing `const char* output = "rgb"` parameter and pass its address to `session_.Run` in place of the local `out`. Every existing caller keeps the rgb default and behaves as before. I'm choosing this over a separate method, or over fetching several outputs at once, because the tensor shape and copy logic already handle whatever single tensor comes back. The test also needs a model that exposes "grid" and "warped_source" as graph outputs. I'm assuming `b.model("b1_probe")` is such a variant from the bundle generator, and that still needs checking on that side.

The reference has to restate the operator plainly. For each channel and pixel I build four planes from the clamped 3x3 block: I, Ixx, Iyy and the mixed fourth difference Ixxyy. The grid coordinate is unnormalised as ((g+1)·n−1)/2, which is align_corners=false. For each axis the coordinate is capped at n−1, and a negative value collapses to index 0 with weight 0. The four corner plane vectors are blended bilinearly. The result is v0 − hx·v1 − hy·v2 + hx·hy·v3, where hx = fx(1−fx)/2 is computed from the unclamped fractional part. That last detail matters: the correction uses the raw position's fraction even where the sample itself is clamped, so I keep the two separate rather than deriving hx from the clamped weight.

A comparison is meaningless if the grid is close to identity, because every sample then lands near integer positions and the correction terms vanish. I open the lips on frame 4 and add a small global shift of 0.013 in x and −0.021 in y to every keypoint row. That pushes the samples to fractional positions across the face. The test then counts pixels whose x coordinate moves more than 0.1 from its column and requires more than a tenth of the plane to have moved, with a message explaining why.

Assertions: the grid size is exactly `b.plane() * 2`. The maximum absolute gap between the reference built from `b.prior(si)` and the graph's warped source is below 2e-5, which is loose enough for float ordering differences but tight against any formula error. I'm assuming `prior` is the planar 3-channel source the graph warps, and that also needs a look.

Finally, the probe variant should not be a different model. Its rgb output for the same inputs should match the plain "b1" director within 1e-5, so what I verify on the probe transfers to the shipped graph. The test sits before the parameterised `DirectorGraph` suite and needs only `<algorithm>`/`<cmath>` helpers, which are likely already included.